The monitor connects to the driver's socket and trusts whatever process answers there, even one started by another local user who bound the path first. It should refuse such a connection unless the peer runs as root or as the daemon's own user, and write a line to the shared log saying why.

Today `DriverConnection::open()` creates the socket and retries `connect` on EINTR. If the connect fails, it closes the descriptor and returns false quietly. Otherwise it keeps the descriptor in `fSocket`, without ever asking who is listening. I want to check the peer right after a successful connect and before storing `fSocket`, using the shared `UntrustedSocketPeer(fd, fSocketPath)` helper. On a refusal I close the descriptor and return false, the same result as before. A refusal differs from the quiet "nothing listens" case, so the reason has to surface. I pass it through an optional `std::function` given to the constructor rather than having this class write to the log itself. It defaults to empty, so existing callers still build, and I test it for emptiness before calling it.

`DaemonInterface` connects the same way and needs the same check. It retries, so it should log a given refusal only once. The controller passes `writeStringToLog` through the factory it gives `DriverCommands`. The test runs only as root. It forks a listener that switches to another uid and replies with a forged record, then checks that the connection is refused, one line is logged and nothing is accepted. A second run with a root listener should be accepted with no line logged.